Several window tests repeat the same setup. Each builds a Qt application named "ostrelle" from a hand-made argc/argv, and some also save a screenshot with their own inline code. This copying invites drift and makes new tests noisy. Move that setup into the shared test helpers so every test starts Qt and saves screenshots the same way.

Today the money-box test, the register-after-start test, the exit-beside-a-reader test and the exit-during-a-scan runner each declare `int argc = 1`, a `char name[] = "ostrelle"`, an argv array and then a `QApplication`. The money-box test also has a file-local `saveScreen(const char*)` that creates SCREENSHOT_DIR and saves a grab of the primary screen. The register test does the same grab inline. The shared windows-testing header already holds `SmallestScreen` and `logInOnceShown`, so it is the natural home for both.

For the application I want a small class, not a function returning `QApplication`. `QApplication` keeps references to argc and argv, so they must outlive it. If the class holds them as members declared before the `QApplication` member, they live exactly as long as the application, and callers just write `testing::ProgramApplication qt;`. `saveScreen` takes a `std::string` so both the old `const char*` calls and string variables work. The header needs the QApplication, QGuiApplication and QScreen includes. The behaviour should stay the same, so the existing tests cover it: each should still pass and still write its screenshots.